When a client's answer finishes and the connection closes, a quick reconnect from the same peer can still be counted as an occupied place, so it gets turned away or held waiting. Ending an answer should free the peer's place before the client can see the connection end.

Right now, once process_request returns, the worker first calls Close on the socket. Only then does it take the mutex, decrement answering_by_peer for the peer (erasing the entry at zero), and decrement answering, notifying room_changed when it reaches zero. The client sees the close as soon as it happens. It can reconnect before the bookkeeping runs and find its per-peer count still raised. There is a second problem: after answering drops to zero, whatever waits on room_changed may tear down the front. So this member code has to finish all its bookkeeping before that wake-up, and nothing after it may touch the Impl.

I will move the locked bookkeeping into its own scope ahead of Close, and make Close the very last action, since it only uses the local socket. The notification stays inside the lock. A test should show that a client reconnecting immediately after its answer ends is accepted and not counted against the per-peer limit. It should also check that shutdown with answers in flight still completes cleanly.